The profile text that `--show-profile` prints and `--set` edits does not cover escalation or the daily proof-of-life page. Users need to read and change three settings that way: where an undelivered page falls back to, which address gets notified, and the proof-of-life time. Bad values for these should be refused like any other bad setting.

This is a test file for the profile text. `everyKey()` holds the full expected set of keys with sample values, and a data-driven table feeds `refusedValueNamesKeyAndLeavesFile`, which checks that a refused assignment names its key and leaves the file unchanged. The profile code is gaining `escalation.fallback`, `escalation.notify` and `proof_of_life.time` as fields on `MainProgram`. They are printed after the accounts and set through `apply`. So the key list has to include them, in that order, with plausible values: an empty fallback, a notify address, and 07:30.

For refusals, I add cases for each validator. `ParseFallback` should reject a bare "1" and an unknown name like "nobody". `NoticeAddressProblem` should reject "on call". `ParseProofOfLife` should reject 25:00. I am inferring that "1" is refused because the fallback wants pager names rather than numbers; that needs a check against `ParseFallback`. The tests should pin down that the failure message names the exact key, so the `Refusal` thrown from these setters has to surface like the others do.